Every key typed in a line makes the editor shape that line's text again from scratch, and the lines just above and below it too. Lines near the one being typed on should keep their shaped text between keystrokes so typing stays cheap. Once typing moves to another line, the lines kept before should give their shapes up again, even if edits in between moved them to other line numbers.

Today `LineLayout::documentChanged` sees that an edit stayed within one line and kept the line count. It then calls `layOutAgain` on just that block. Nothing asks that block's `QTextLayout` to keep its shaping, so each keystroke pays for shaping again. I'll add a step before `layOutAgain` that turns on `setCacheEnabled` for the previous, current and next blocks. Turning it on for every block would hold memory for the whole document, so it stays limited to those three. I track the three with `QTextCursor`s rather than block numbers, because cursors follow their blocks when lines are inserted above them. If the middle kept block is already the one being typed on, nothing needs to change. Otherwise any kept block that is not one of the new three gets its cache turned off. If it has lines, its layout is cleared and laid out again through `blockBoundingRect`, so the shapes are actually released and not just flagged.

At the first line there is no previous block, so only two lines are kept. The test should type at line 5 and expect 4, 5 and 6 to be kept, then at line 12 and expect 11 to 13. Next it presses Return at line 10, which changes the line count and so takes the ordinary path while shifting the kept lines down. Typing at line 0 must then leave only lines 0 and 1 kept. The editing benchmark should probably put the caret's line mid-view, as most typing is, and the comparison editor should copy that scroll position.